The plugin only works on stereo tracks, and it has no sidechain. Hosts that offer a mono main bus are refused, and users cannot key the detector from another signal. The plugin should accept a mono or stereo main input and output with matching channel counts. It should also take an optional mono or stereo key input, heard only when Sidechain is set to External.

Today BlockRouting::usable() hard-codes stereo. It requires both buses to report at least two channels and checks that inputChannel(0), inputChannel(1), outputChannel(0) and outputChannel(1) are non-null. A mono main bus would always fail that test, and processAudio would then take its unusable path. The processor is about to run with one or two channels, set through setBusArrangements, so the routing needs to know that count. I pass it into the constructor and store it as a member, channels. I don't want a second stereo-only class or a mono special case spread through the checks. Both the bus checks and the loops then use the member.

I also need the input-side test on its own as inputUsable(). The key bus has no matching output, so a check that needs an output bus can't validate it. The processor probably builds a second BlockRouting over the key to ask this. A name clash needs care: outputChannel has a local named channels, which hides the new member. It works, but it reads badly. Tests should pin down the following. Mono passes with one non-null channel per bus. Mono fails on a null channel 0. Stereo fails when a bus reports one channel or its channel 1 is null. inputUsable ignores the output bus.